When a host saves state on another thread while "Shift Bands" runs in the EQ curve, the save can capture some bands shifted and others not. A save during the step should see either all five bands shifted or none, so saved sessions never hold a half-shifted EQ.

Today shiftBands in EQCurveComponent takes the processor's state lock only in short bursts. Two withStateLock calls wrap the beginNewTransaction calls at the start and the end. The commitParameterChanges calls and the per-band loop between them run without that lock. So a host save on its own thread can slip in after band 0 has moved and before the later bands have. That is the torn snapshot the new concurrency test targets: it fires a save when band0FreqHz changes and expects every band at double its start frequency, within 0.5.

The fix is to hold KestrelwaveAudioProcessor::ScopedStateLock for the whole step, taken just after dropStaleShiftTargets. Both inner withStateLock wrappers then go, because the scoped lock already covers them. Re-locking is also pointless, and could deadlock if the lock is not recursive. That needs a look. I also need to confirm that commitParameterChanges and anything the loop calls do not try to take the state lock themselves in a way that breaks when it is already held. The test also needs EQCurveComponent's header in the concurrency test file.